Only the plain single-object operator new and delete are replaced today. Under a sanitizer, array and nothrow allocations get the sanitizer's own forms, which can meet ours and be reported as mismatches. Every plain form should route through one allocator.

Right now operator new calls Allocate, plain delete is handled above, and sized delete hands the block to Keep before falling back to std::free. The array forms and the nothrow forms are left to whatever the runtime supplies. Under a sanitizer that is the sanitizer's allocator, so a pointer it hands out can reach our std::free, or one from Allocate can reach its delete. I want to replace every plain form so they all pair with Allocate and std::free. The aligned forms probably still need a look.

The nothrow new wraps Allocate and returns nullptr on any exception, assuming Allocate throws on failure. The nothrow array new forwards to it. I route the array deletes and nothrow delete straight to std::free, not through Keep. FreedBlockReuse then only sees single objects. A sanitizer test should use new[] and nothrow new with their matching deletes and expect no mismatch report.